Archive tests open fixture files straight from the shared test-data directory. Opening an archive locks it, and the test runner runs test processes side by side, so tests fight over the same files. Each test process needs fixture archives it can open without clashing with other processes.

Right now FixturePath just joins GLYPHTINT_TEST_DATA, "/archive/" and the name, and tests hand that path straight to TZipArchive::FileName before calling Open. Opening an archive locks the file, so two test processes touching the same fixture at once can collide. I want a helper that hands back a per-process copy instead. The header already has a TempDir class, so a function-local static TempDir gives one private directory per process that lives for the whole run. I copy the fixture in on first request and reuse it on later calls. Copying every time would be wasteful, and it could also fail on an existing target.

Names may contain subdirectories, such as "src/hello.txt", so I create the parent directories first. TempDir is defined below the point where I want to document the helper, so I declare it near FixturePath and define it after TempDir. Tests that open archives must switch from FixturePath to the copy; read-only comparisons can keep using FixturePath. A test should check that the returned path sits outside the data directory and that repeated calls give the same path.